The updater takes any SysEx on its input as the amp's word. A status code is read from offset 6 of whatever arrives, even from another maker's gear. Any message with 7E at offset 1 is read as the amp's Identity Reply, so its revision gets recorded. On a shared MIDI line, a stray message can fake a "programmed" or "accepted" reply, or a wrong version, and mislead an upload. Only the amp's own messages should count.

Today replyCodeOf returns the byte at kReplyCodeOffset for any message that is long enough and is not an Identity Reply. identityReplyOf accepts anything with 7E at offset 1 that is long enough. Neither looks at the manufacturer. The fix is to check the amp's manufacturer ID, kAmpManufacturer, at the right place for each kind of message. A status reply must start with F0 and have the ID right after it, at offset 1. An Identity Reply must start with F0, have 7E, then sub-IDs 06 02 at offsets 3 and 4, and the ID at offset 5. Offset 2 is the device ID and stays free, so the amp can answer from any device ID. I'll put the comparison in a small helper in an anonymous namespace. It checks the length before it uses std::equal, so a short message never reads past its end. I'm keeping isIdentityReply as it is, because another maker's Identity Reply is still an Identity Reply, only not one carrying the amp's revision.

Tests should pin down the following. A foreign message with a plausible code at offset 6 yields no code. The amp's ID shifted out of position is rejected. A foreign Identity Reply passes isIdentityReply but gives no revision. Any device ID is accepted. Sub-ID 01 (a request) is refused. The input side probably needs to log rejected messages as ignored and leave the current code alone. The amp model should emit foreign traffic to exercise this.